The hot-plug section of the emulated hidraw test injects umockdev uevents and expects the change listener to be called an exact number of times. That ties the test to how the testbed delivers uevents, not to how the platform behaves with a real device, and it repeats what the kernel HID script already checks end to end. The unit test should keep only the monitor-source choice and leave hot-plug to the end-to-end script.

Right now the hot-plug section starts by checking `chooseMonitorSource`. It then sets a change listener, fires uevents through `umockdev_testbed_uevent` on `nodes[0]`, and polls `platform.notificationDescriptor()` with a 60000 ms timeout. It expects one call after "add", no further call after "change", and a single extra call for "remove" plus "add" drained together. Those counts describe how umockdev hands events to the monitor more than what a real kernel does. If an expected event never comes, the poll blocks for up to a minute before it fails. The Windows platform test is being reworked so the listener hears a change at once and again a little later. The uhid keyboard program is gaining a fault plan with `unplug@ADDRESS` and a wedge mode. So real add and remove should be exercised by scripts/test-kernel-hid against a uhid device, not faked here.

I keep the four `chooseMonitorSource` expectations, since that mapping of override and daemon to a source is pure logic and cheap to pin. I drop the listener, the `pollfd` and the `drainAfter` lambda. I update the comment to point at scripts/test-kernel-hid, so it is clear where hot-plug coverage lives. I still need to check whether `poll` or its header is used elsewhere in this file before removing the include. I should also make sure the end-to-end script really asserts the remove and re-add behaviour this test used to cover.